The step in contact finding that turns each sorted entry's partner into a ball pointer runs slower than it should. Roughly half of the balls have a partner, in no useful order, so the per-entry "has a partner or not" decisions are close to coin flips and are costly on the hot path. This happens both when the kernel scans pairwise and when partners come from the lower/upper neighbour arrays. I want this step to be cheaper on every call while the contacts, pairs and partner results stay exactly as they are now, including for balls with no partner and for empty groups.

Right now `FindContacts` fills the integer `pPartner` array with -1 for "no partner". In the pairwise case the kernel's `pfnScanGrid` writes it. Otherwise a loop over `pLower`/`pUpper` writes it using nested if/else. A separate pass after both branches then maps each entry to `pNewPartner[k]` through a ternary that picks `nullptr` or `pSortedPtr[pPartner[k]]`. So the non-pairwise path branches twice per entry, and both paths branch once in the final mapping. About half the entries take each side in no order, so these branches predict badly. The extra pass over `pPartner` also costs memory traffic.

My plan is to give "no partner" a real index instead of a sign test. I write `nullptr` into `pSortedPtr[m]`, one past the last sorted entry, so index `m` becomes the null partner. Then every entry can load `pSortedPtr[p]` directly, and the only choice left is which index to use, which the compiler can make a conditional select. This needs `m_SortedPtr` reserved for `m + 1` entries rather than `m`. The sentinel is written before either branch, so both paths can use it, and it also holds when `m` is 0.

In the pairwise branch I keep the kernel's `pPartner` output. I map it right after the scan with `pPartner[k] < 0 ? m : pPartner[k]` as the index. In the other branch I compute `pNewPartner` directly and no longer store into `pPartner`. The old rule has two parts. With no lower, the entry takes its upper, or nothing if the upper is also `INT32_MAX`. With a lower `l`, it takes `l` unless `l` itself has no lower and its upper is `k`. The awkward part is that the "taken" test reads `pLower[l]` and `pUpper[l]`, which is out of range when `l` is `INT32_MAX`. So I evaluate it at `lAt = k` in that case. `pLower[k]` is then `INT32_MAX`, but `pUpper[k]` can never equal `k`, because an entry is not its own upper. The test is therefore always false there, and the no-lower case is decided by the upper alone, as before. With that guard, all the loads are always in bounds and the select needs no branches.

The catch is that the non-pairwise path will no longer fill `pPartner`. I need to check that nothing after this point in the function, or in later calls, reads `pPartner` on that path. The group-order pass should only use `pNewPartner`, but I have to confirm it. I am also relying on `pUpper[k] != k` and on the padded `m_Lower`/`m_Upper` arrays; those invariants come from the code that builds the neighbours and are worth a second look.

A test should compare `pNewPartner` and the final marks, partners and pairs against the current behaviour, in both pairwise and non-pairwise modes. It should include an empty group and a single ball with no partner. It should cover entries with only an upper, and entries with neither a lower nor an upper. It should include the case where a lower `l` is uncovered and its upper is `k`, so `k` gets null while `l` takes `k`. Group sizes should be varied so the sentinel slot at `m` is always exercised.